The static list of settings returned by `all()` packs several entries onto each line. That makes it hard to scan and produces noisy, conflict-prone edits whenever a setting is added, removed or reordered. The list should be laid out one entry per line, with no change in contents or order.

Right now `all()` builds a function-local static `QList<Setting>` from the named settings: kotaasimi, ekcikissaat, izinsizlerikaydet, comport, the login group's fields, the personelesitle group's fields, bordroalani and aktarilacakgun. They are spread over four lines at uneven widths. When someone adds or drops a setting, the whole line reflows. A reviewer then has to check by eye that nothing else moved, and two parallel edits can easily conflict.

I am putting each entry on its own line and keeping the trailing comma, so later additions touch only a single line. The order has to stay exactly the same. Code that walks `all()` may depend on that order, for example to show or save settings, though I would need to check that before relying on it. This is a formatting-only change. It changes no behaviour, and no other code needs to change for it. A simple check that `all()` still returns the same sixteen entries in the same order is enough to confirm that.